Extracting a FAT image on Windows needs two guarantees that the Windows test suite does not yet cover. File times must take the daylight-saving offset of the stamp's own date, not today's: a July and a December stamp in central Europe differ by an hour. A long name must not be cut to a Linux byte limit when Windows can hold it whole: one hundred Chinese characters are 300 bytes of UTF-8 but only 100 UTF-16 units. Both rules should be checked under Windows, with skips where Wine's time zone or its Linux file system cannot show them.

The Windows tree tests already check that times and DOS attributes are set through Windows calls. None of them checks which UTC offset a local DOS stamp is given. A conversion that used the offset in force now, and not the one in force on the stamp's date, would pass every existing test in one season and fail in the other. The Linux suite is getting a matching test that sets TZ to Europe/Berlin, calls tzset, and compares st_mtime against fixed epoch values. On Windows I cannot change the zone from inside the process, because Wine reads TZ when it starts. So I plan to run the binary a second time with TZ=Europe/Berlin and have the test skip unless GetTimeZoneInformation reports central European rules: Bias -60, DaylightBias -60, and a nonzero DaylightDate.wMonth. Without that check, a run in UTC would fail for reasons that have nothing to do with the code.

The stamps are 2005-07-12 and 2005-12-12, both at 09:05 local time. They must come out as 07:05 and 08:05 UTC. Using two dates half a year apart makes the test catch a wrong offset whatever today's date is, and the failure messages say which season was expected.

The second gap is about names. The name-mapping side is moving to a per-system limit. Windows measures names in UTF-16 units up to a units limit, Linux in bytes up to MaxFileNameBytes, and HostFileName picks between them. The unit tests for name mapping are getting a check that the Windows mapping keeps 100 copies of 中 whole. What is still missing is a tree test proving that extraction on Windows actually writes that long name whole. The likely risk is that some step on the extraction path still applies the byte limit, which would shorten the name or append a hashed suffix.

Wine complicates this, because it stores files on the Linux file system below it, and that file system probably refuses a 300-byte name. Before the real test I write a probe file under that name and list its folder. If the listing does not return exactly that one name, the test skips with a message saying so. That keeps Wine runs meaningful for everything else, and the name mapping itself is still covered under Wine by ExtractNameTest. The entry uses the short name ZHONG~1 TXT with a long name of 100 copies of U+4E2D plus ".txt".

The test should pin down two things: the output folder holds exactly the full UTF-8 name and nothing else, and the file's contents are intact. That shows no truncation and no extra or renamed file. I am only adding tests in this file. If the long-name test fails on real Windows, the extraction path's use of the name limit needs fixing too.